With an embedded font, list mode (one output file per line of the list) needs to give each output file a font subset built from the glyphs that file's own text draws. If one subset is reused across files, a file can be missing glyphs it needs, or carry glyphs it never uses. Each file should extract back to its exact text and carry a single embedded font that differs from the other files' when their glyphs differ.

Today's tests check that output is reproducible and that text lines embed one subset per pass. Nothing yet covers list mode, where a single run produces several files, one per list line, each stamped with its own text. I want to pin down that the subset follows the output file and not the run. Otherwise a subset built for the first file, or one shared across the list, can drop glyphs the later files need, or bloat every file. If the code still shares the subset across files, the fix probably means resetting or rebuilding the glyph set for each file; that needs a look.

For the test I use two one-page PDFs with lines of clearly different scripts: Polish "Łódź" for one and Cyrillic "Москва" for the other, so their glyph sets barely overlap. A custom list delimiter, separator and a "✓" end marker make the expected text "Łódź1 1 ✓" and "Москва1 1 ✓". I run it with -embedfont kDejaVu behind REQUIRE_EMBEDDING. For each output I check there is one page, the normalized extracted text matches, and fontRows returns exactly one font. Then I compare the font names. Subset names carry a tag derived from their contents, so different glyph sets should give different names. That makes EXPECT_NE on the two names a cheap way to tell per-file subsets from a shared one.